The RTR return-address check reads the stack through its own small helper that does its own 24-bit address masking, apart from how the other shape rules read memory. I want this check to read memory the same way as the rest, so address wrapping stays consistent. The zero-return-address note must behave exactly as it does now.

At the moment `rtr_shape` calls `returns_to_zero(k, 2)`. That helper adds the offset to `areg_value(7)`, masks the sum with 0xFFFFFF and calls `k.read_long`. If the longword is 0, the shape gets the difference "a return to address 0 ends the run". It is the only caller of the helper in this part of the file. The helper duplicates address handling that the shared `long_in` accessor probably already does. Keeping two copies of the masking invites them to drift apart. So I am dropping the helper and calling `long_in(k, k.areg_value(7) + 2)` directly. I am also moving the explanation about a zero return address into the comment on `rtr_shape`. I still need to confirm that `long_in` applies the same 24-bit mask. Otherwise a stack pointer near the top of the address space would read from the wrong place.

A test should run RTR with a zero longword two bytes above A7 and expect the difference. It should also use a nonzero return address and expect no difference. A third case should place A7 so that A7+2 passes 0xFFFFFF, to check that the address wraps.